Opening the saver's configuration (any mode other than running the saver itself) only shows a placeholder window that says the settings dialog is not built yet. Users need a real configuration dialog covering animation speed, effect sounds, start track and volume, plus a test run of the saver. The dialog must be wired into the existing startup flow so it can reach the sounds, the volume device and the saver window.

Today RunForms creates a TForm2 when the mode letter is not 'S'. That TForm2 is a PendingForm placeholder with fixed text and a fixed 302 by 270 size. After it, RunForms constructs the TForm1 saver and creates its window. The real configuration form lives elsewhere and needs more than a default constructor. It plays effect sounds, adjusts wave-out volume and starts a test run of the saver, so it has to hold a WaveSounds built from the instance, a WaveOutVolume, a pointer to the saver and the remembered startForeground window. I am removing the placeholder TForm2 from the pending forms and passing these as a ConfigFormLinks bundle to the new TForm2.

This forces an ordering change. The saver object must exist before the config form so the form can keep a pointer to it. But its window should still be created after the config form's window, because CreateForm on the saver follows config->CreateForm as before. So I declare TForm1 saver, the sounds and the volume near the top of RunForms, and leave saver.CreateForm where it is. Declaring them before config also means config is destroyed first, so it never holds a dangling reference. In 'S' mode the sounds and volume objects are still built, though unused. That is probably cheap, but it is worth checking. A test should confirm that TEST from the config dialog drives the already-created saver window, and that closing the dialog tears down cleanly. The argumentWindow line is only rewrapped.